The slideshow's "could not allocate BITMAP Handle" error still opens a plain system message box. The viewer's other error and confirm prompts are moving to one shared way of showing message boxes. This one should match them, so that every prompt the viewer raises looks and behaves alike.

In CSlideShow::OnTimer, when PrepareFrames(m_hwndTarget) fails after Stop(), the code calls MessageBoxW directly. The owner is m_hwndTimer, the text is the "[SlideShow] Could not allocate BITMAP Handle" string, the caption is "Error", and the flags are MB_OK | MB_ICONERROR. StopShow() follows. The image-error, capture-failure and delete paths now go through ShowMessageBox from viewer/common/message_box.h. If this call stays on MessageBoxW, the slideshow is left out of whatever that helper does. I am not restating what the helper does here. I am only making sure this box goes through it like the rest.

The swap takes the same four arguments, so I include the header and change the call, nothing more. I keep the owner, text, caption and flags as they are. The return value is ignored now and stays ignored. The order does not change: StopShow still runs after the box closes, and the m_pfnBefore check still follows. I do not add a separate wrapper just for the slideshow, because that would defeat the point of one shared path. A test should force PrepareFrames to fail. It should check that the box appears through the helper with unchanged text and caption, and that the show stops afterwards. It is also worth checking that no direct MessageBoxW calls remain elsewhere in the viewer.